When an INCLUDE points outside the allowed include roots, the error gives only the file and line, such as "confined.vorn:2:". It should also give the column where the offending include path starts, so that editors and users can jump straight to the value.

Today the include-root violation is reported as "file:line: message", probably through a plain ERRORSET on the block, which has no column. In the command code I am moving errors to reportError with a Message kind and a source range, such as valueRange for an attribute. That gives diagnostics a precise span. The include confinement error should go through the same path, pointing at the include's file-name value, so the output becomes "file:line:col: message". That is better than adding a column field just for this message, because every error then gets its position the same way. Declarations that come from an included file also need that file named in their spans, and only where no nested include has named it already.

The app test IncludeRootsConfineIncludes should pin the exact output. In confined.vorn both offending includes are on lines 2 and 3, and each value starts at column 14. The wording of the message stays the same. The test should also check that adding "." as a second include root still makes the check pass with exit code 0, so the column change does not alter which includes are allowed.